The file-choice test hook lives on CExcelUtil, so every test or benchmark that needs to fake the open-file dialog must go through the spreadsheet utility, even when what it exercises has nothing to do with Excel. I want that hook to sit on its own, separate from the spreadsheet utility, and every caller updated, with no change to what the dialogs do.

This merge-tab test fixture clears the chooser in TearDown and installs one in Load. Load installs a chooser that returns a fixed path and then clicks ImageSelectExcel. The drop test installs a chooser that calls ADD_FAILURE if the dialog opens at all. All three go through CExcelUtil::SetFileChooser. The chooser is being split out of CExcelUtil into its own unit, at the same time as CleanPhone, IsXlsName and LogFileName are probably being moved to other homes. So these calls need to point at FileChoice::SetChooser, and the test needs to include Filechoice.h.

The lambda signature, two QStrings in and a QString out, stays the same, so the lambdas can be kept as they are. I could leave a forwarding SetFileChooser on CExcelUtil, but that keeps the coupling this work is meant to remove, so I am updating every caller directly. That means the address-frame, deny-window, import, ExcelUtil tests and the import benchmark as well.

The tests should still pin down three things. Load reaches the chosen file. A dropped workbook never opens the dialog. TearDown resets the chooser to empty, so a stale path cannot leak into the next test. Excelutil.h stays included here for now; whether this file still needs it is worth a look.